When infected attachments are removed from a mail, a warning block is supposed to be added to its text once. Today the decision whether a text part already has the block rests on the body itself: an HTML part that contains the marker, or a plain-text part that contains the warning line, gets no block. The sender writes that body, so a mail can arrive already carrying that text and never get the real warning. Whether a mail already has its block should be known from something only we record on the item, so every cleaned mail is warned about exactly once.

Right now forehead_part_text decides per part whether the block is already there. For text/html it returns nothing when the body contains the marker. For text/plain it rebuilds the body with each line run through trim and ended with CRLF, trims the warning text the same way, and returns nothing when the rebuilt body contains it. Both checks look at text the sender controls. A delivered mail that already holds the marker or the warning line is treated as cleaned and gets no block, even though we have just deleted its attachments.

The fix is to stop reading the body for this and record the fact on the item. add_forehead already holds an ISafeMailItem, so I can read a property with GetFields before exporting anything. If it comes back as VT_BOOL and is not VARIANT_FALSE, I log that the forehead is already there and return without touching the message. Once the import has gone through and the recipients are renewed, I set the property to VARIANT_TRUE with PutFields, and the mail->Save() that follows keeps it. The property has to come from the user-defined, non-transmittable boolean range, so no sender can set it through a header. The helper side probably needs PutFields on ISafeMailItem, and VariantCopy needs to handle VT_BOOL. I also still need to check that whatever keeps the properties in the fake store survives an Import, because the import replaces the whole text.

I could keep the body checks as a second guard, but that would leave the same suppression in place, so they go. The HTML branch then only checks that bold_warning is non-empty. The plain-text branch only checks warning. trim has no other callers, so it goes too. The file's header comment should say that the block is added once by way of the property, and that a marker in the body suppresses nothing.

The edge cases are about order and failure. I set the property after the text is imported and the recipients are restored. If an earlier step throws, the item is not marked and a later pass can try again. If PutFields itself throws, the block is already in the text. Losing the mark there costs at most a second block on a later pass, and a missing warning would be worse, so I catch the error, report it through global_log::report_exception, and still save. Mails handled before this change have no mark, so one of those could get a second block if it is processed again. I accept that.

Tests should pin down these cases. A mail whose body already contains the marker, or the warning line, still gets the block. A second add_forehead on the same item adds nothing and writes the log line. In the fake store, a property header in a delivered mail does not set the property. A non-boolean value or a transmittable tag is rejected with _com_error. The value does not show up before Save, and it survives an Import and a reload without changing the text or the entry ids.